The setup-stop check, the setup slice interval and the sleep clock are to live under a `serial` namespace. Their users must refer to them there. Callers that still reach them unqualified, such as the piece-wise file reader and the PCI board link, need updating so they build and keep their stop and pause behaviour unchanged.

In `readInPieces`, the `stopped` lambda falls back to `setupStopRaised()` when `how.stopped` is empty. When a non-blocking read finds nothing and the stall limit `kFileStallMs` has not been passed, the loop polls for `kSetupSliceMs` milliseconds. Both names are written without a qualifier. The PCI link does the same with `Clock::sleepMs` and `setupStopRaised`. Now that these live under `serial`, the bare names probably no longer resolve in this file. I could pull them in with a using-declaration, but qualifying each use as `serial::` keeps the origin visible at the call site and matches how the PCI link is being updated.

Behaviour should not change. A caller-supplied `stopped` still wins, and the stall check and poll interval stay as they are. Other call sites in the project still need a look for unqualified uses. A test should confirm that with no `how.stopped`, a raised setup stop ends the read. It should also confirm that a quiet FIFO still ends with `ReadEnd::Stalled`.